When a ward change stops because a file it must write (a record, the layout, the history) cannot be written, the nurse gets the generic unexpected-error box, and an error report is written to the log as if something unknown had gone wrong. She is never told which file failed or that nothing was saved. Instead, she should see a message that names the file, says the change was not saved, and asks her to have an administrator check disk space and write permissions. A test should pin this exact text.

Right now this file builds the "could not write" text inline, each time the same way: the fixed sentence "ファイルを書き込めませんでした。", a carriage return, and the target run through nativePath. I count it in StagedFile's failed(), in applyIntent at the rename and the two append steps, and throughout Change::commit: a target outside the folder, a refused stage step, staged bytes that do not match, a journal line that is malformed or cannot be staged, an intent that would leave the ward folder, and a refused intent step. The text itself is correct. The trouble is that nobody outside this file can produce exactly the same string, so the window layer cannot relay it reliably, and a test cannot compare against it without copying the Japanese literal.

The result is that a write failure reaches tellChangeFailure with no text it can use and lands on the last branch, the error report under the procedure name. That is why the nurse sees the unexpected-error box and why log/error.log appears for what is really an ordinary disk or permission problem.

I want one function, notWrittenText(path), that returns precisely that string, declared in the header next to fieldRefusal with a comment saying it is how every writer here reports a file it could not write. Every inline copy in this file then calls it. I prefer this to having the UI detect the sentence by matching a prefix of the error string. A prefix match would depend on wording that lives in a different layer and would quietly stop working the day someone rewords the sentence. With the function, the store owns the wording, and the test can build the expected text from the same source. I keep the function's output byte for byte what the inline code produces today, carriage return and nativePath included, so no existing message changes.

Outside this file, tellChangeFailure takes an optional error argument, defaulting to empty, so existing callers still compile. When the result is a write failure, it shows storetext::FileNotWritten with %1 filled by the store's text. That wording says the change is not saved and asks for the administrator to check disk space and write permissions. How a write failure gets signalled as its own ChangeResult, and every caller that must now pass the error along, still needs a look. The move windows are probably where most of those callers are.

For edge cases, several paths report w.first or a.path, while the intent checks report the intent file. Each of them must keep reporting its own path, so only the literal is replaced, never the argument. Some of these failures happen before staging and some after. The nurse-facing text adds that the change was not saved, which is only true if the failure comes before any rename. The test checks that the failing move leaves the ward files unchanged, and that is what supports the claim.

The test should force a move to fail on the history file. It then checks that the ward files are unchanged, that the last prompt equals FileNotWritten.arg(notWrittenText(path of HistoryFile)), that no log/error.log exists, and that the change folder DB/.~velto-change has been cleaned up. It includes core/textfile.h so it can call the function directly.